Opening a piece-list (*.DDD) file that has one bad value in it throws away everything after that value. The user gets only a bare "数据不合法" and no hint of where the problem is. Files from other programs bring their own troubles: a typo like "12OO", full-width digits typed with a Chinese input method, a heading line, a last length with no quantity, or UTF-16 text from Notepad. Reading should go on past values that are not numbers and keep every good pair in order. The message should name each line and value, say what was passed over and how many rows were read, and refuse UTF-16 plainly.

Today the parser's result holds the rows read before any stop, a `complete` flag and a `badValue` flag. The existing test row "value that is no number" shows what that costs. In "1200, 2, ., 5" the parser keeps only the first pair and then stops, so every pair after the bad value is lost. The flags also say nothing about where it happened. A caller can only print a generic "数据不合法". A user with a long list exported from a spreadsheet then has to hunt for the fault by hand. That is the real problem, more than the stop itself.

I want reading to go on past a bad value and record it. Each skip should carry the value, its 1-based line, and every line passed over with it. A trailing length with no quantity should be kept apart with its own line and value, because it is not a bad value, only an unfinished pair. UTF-16 text needs its own flag, since decoding it as GBK or UTF-8 gives garbage that would show up as a long run of skips. The header comment in the reader should then say UTF-16 is refused.

Deciding what goes with a bad value is the delicate part. If a length or a quantity is bad, I drop the whole pair: the bad quantity after "800" takes lines 3 and 4 with it. Otherwise the length and quantity that follow would be shifted by one and silently mismatched. A heading such as "长度" on its own line is different. Dropping it together with the next line would eat the first real length, so I skip it alone and the pairs after it still line up. In the fixtures the mistyped numbers "1.2.3", "12OO", "１２００" and "x5" each take their pair with them, and only the headings stand alone. So the rule is probably whether the value looks like a mistyped number or like a word. Full-width digits need an extra hint in the message, because users cannot see why "１２００" is not a number.

Line numbers must match what an editor shows, or naming the line is worse than useless. Blank lines count, a lone CR ends a line, and CR LF counts once. The test "1200, blank, 2, CR, 800, x5, 5" pins this down. The skip is "5:x5:4,5" and the trailing value is "6:5", the 5 that is left without a quantity once the x5 pair is gone. The test helper prints each skip as "line:value:lines" so the expected data stays readable. Every plain parse must also report `utf16` as false, so a BOM-less GBK or UTF-8 file is never taken for UTF-16.

I also want file-level tests on fixtures made the way editors and spreadsheets save them. Each one goes through the loader and then through the function that builds the user's message, and the tests compare both the rows and the exact text. The message names each skip ("第 7 行“12OO”不是数字，跳过了第 7、8 行。") and ends with the count of rows read. The trailing-length message has no "数据不合法" prefix, since nothing in that file is invalid. UTF-16 is refused with the same message whether or not the file has a byte-order mark, so detection must not rest on the mark alone.

A huge count like 99999999999 is read as it stands. The reader checks form, not size; the run rejects the count and keeps the old plan, and the window tests cover that. The loader probably needs to pass the read result back to its callers so the window can show the message. The window test for typo.DDD expects the same text, so the window and the reader share one message builder.